The LaneFrame test that relays commands and the tree to its pages is flaky on a loaded machine. It drains a fixed 30 messages and hopes the refresh of "Main" has finished, but that refresh can come late. The test should wait for the refreshes it expects and check them exactly, so slow runs stop failing. A stale comment about placeholder pages should also be corrected.

Right now the test binds the tree, confirms that every page got it, then calls vxtest::runMessages(30) and clears quick.commands before checking the relayed commands. The comment there names only the recall's refresh of "Main". In fact "Main" gets 1000 twice: once from the recall of the bound tree and once from the frame's deferred first selection. On a loaded machine that second one can land after the 30 messages are drained. Clearing then doesn't remove it, and the stray 1000 spoils the expectations that follow.

Raising the message count would only move the race. I'll use vxtest::runMessagesUntil with a 5000 ms limit, waiting for quick.commands.size() to reach 2. Then I'll assert that the list is exactly {1000, 1000}, so a missing or extra refresh shows up rather than being hidden. This is the same condition-based wait the lofi display test is moving to. Tab 9 is no longer a placeholder page, so its comment should say it keeps its own editor and no recording page hears the nudge. The code checks themselves stay as they are.